When clients connect to the TCP server over a shaped or lossy path, a connection can stall for good. The server's accepted connections use segments as large as loopback allows, and once one of them is lost the stream behind it never recovers. Segments on these connections need to fit in one packet of any path.

Right now the server holds a plain sf::TcpListener, and its accepted connections take whatever maximum segment size the system picks. On loopback that can be about 64 KiB. On a shaped path whose burst is smaller than that, such a segment is dropped again on every retransmission, and the stream behind it stalls until the keep-alives time out. The segment size has to be capped at 1200 bytes in both directions. Setting TCP_MAXSEG on the listening socket means every accepted connection inherits the cap, and it is announced to clients in the handshake. That is simpler than setting it on each accepted socket, where the handshake has probably already happened.

SFML keeps getHandle protected, so I'll subclass sf::TcpListener as ListenSocket and expose getHandle with a using declaration. The listener member becomes that type, and listen_start calls setsockopt right after listening succeeds and before any accepts. I'll add the constant max_segment_bytes to the class. In the same change I'm switching links to cubic congestion control and reporting unacknowledged time. A test should accept a connection and check with getsockopt that its TCP_MAXSEG is no larger than 1200.